Array support in the VM is thin. Today there is only a way to allocate a bare vector, so natives that take arrays have no common helpers. They need to build boxed array objects, look up and bounds-check a vector, get a host view of the elements, copy out byte arrays and read lengths. Array handling should live in one place and behave the same in every native group.

Right now `newVector` sits in this file next to the string helpers. It rejects a negative count with kInvalidArgument. It allocates a GC_CODE_VECTOR header of VectorLayout::kBytes and stores the element size. For a positive count it takes the capacity from OString::capacityFor, refuses a byte total above 0x7fff0000, allocates a GC_CODE_NATIVE data block, and records data, capacity and size. Natives need much more around array values than that one call: a boxed array object, the vector behind an array address with a "NULL pointer" error, element views, byte copies and lengths. Adding all of that here would crowd a file that otherwise handles strings and conversions.

So I'm moving `newVector` out to a new ArrayValues.cpp and grouping the new helpers beside it, with the header documenting the array section. The move must keep the exact checks and layout stores, because its behaviour should not change. The CMake or build source list probably needs the new file added. Tests should cover a negative count, a count of zero (no data block), the overflow rejection, and the recorded size and capacity.